Control skinners that come and go with their controls can crash or misbehave. A skinner owned by its control is destroyed partway through the control's own destruction, and it still tries to restore the control's window procedure. A raw window's skinner can also drop another skinner's registration for the same handle when it goes away. Skinners should tear down cleanly in every order. The button, check box and radio button skinners also need one shared way to paint and to decide when to take the parent's background.

Today the TSkinControl destructor puts old_method_ back into control_->WindowProc whenever both are set. When the skinner is a component owned by the control, it dies inside the control's destructor, after the control's own members are already gone, so that write touches freed state. I guard it with the control's ComponentState containing csDestroying. I chose that over detaching from some notification, because the state flag is already there and it names exactly the case. For raw windows, the destructor erases handle_ from RawControls() without checking. If a newer skinner has already registered for the same HWND, the older one removes the newer one's entry. I look the entry up and erase it only when it maps to this.

The subclasses also need common pieces. PaintMessage handles WM_PAINT or WM_PRINT. It records the window rectangle in last_rect_ and draws DrawFrame over that rectangle moved to the origin. It uses the DC passed in wParam, or BeginPaint and EndPaint when none is passed. It swallows Exception from drawing and sets Result to 0. ParentMode is true for a control tagged 5555 or when data_ has xoTransparent. SwitchParentBackground becomes protected so that subclasses can call it, and the header gains a KeepColour setting.

Tests should cover a skinner owned by its control being freed along with it without a crash. They should check that a second skinner on the same handle keeps its registration after the first one is destroyed. They should also check that painting through WM_PRINT with a DC and through a plain WM_PAINT both return 0.